The start-up benchmark times the program up to its first settled frame, but that frame can be drawn before the default project's figure appears. The real cost is not fully counted. The benchmark should time start-up to the first frame that actually shows the figure, so its ratio against a plain project read reflects what a new user waits for.

FirstFrameSeconds starts the program in a fresh home, reads the facts the run writes, and looks for the "first_frame_clock" key. It returns that clock minus the start time, or -1 when no positive clock turns up. The trouble is that the first settled frame is probably an empty or placeholder window drawn before the project's figure is ready. So the measured start-up looks cheaper than what a user sees, and the 1.5 goal on the ratio is too easy to meet.

I'm switching the key to "first_figure_clock" and updating the header and function comments to say the clock stops at the first frame showing the figure. The program itself has to start writing that fact when the figure first appears on screen. That part still needs doing and checking. I'm keeping the current failure rule: a run that never reports the key still gives -1. A test should confirm that runs report a positive figure clock and that a missing key counts as a failed run.